The key-discovery code, along with several neighbouring cursor, current-of and test sources, does not follow the project's formatting convention. Some signatures wrap early even though they would fit on one line. Some if/else chains put each branch on the same line as its condition. Some statements run past the line limit. Because the sources drift from what the formatter produces, diffs are noisy and reviews mix style with substance. The goal is to bring these files into line with the configured formatter without changing any behaviour, so that later real changes show up cleanly.

In this file, NoNulls, TableKeys and BestRowKeys each have their parameter list split over two lines. The formatter's column limit, which is probably 100 judging by the reflowed lines elsewhere, lets NoNulls and BestRowKeys fit on one line. TableKeys still needs two lines, but the break belongs after the keys vector rather than after the table. In RunStep, the loop over unresolved tables handles the three outcomes of a key lookup as one-line branches. Success marks the table resolved. Any code other than ERR_NO_KEY_COLUMNS returns at once. ERR_NO_KEY_COLUMNS is remembered as the result. The formatter wants each branch body on its own indented line, since the branches carry no braces.

This is only layout. I'm not adding braces, reordering the branches or touching the ternary that chooses between BestRowKeys and TableKeys on step.slot. The aim is to match what the formatter emits. Hand-editing toward a different style would just be reverted on the next format pass. I'm also leaving the comments alone, including the ones explaining that the best row identifier and unique indexes count only when none of their columns can hold NULL. Their wording is not what's wrong.

The same pass touches other files in the same way. That includes header prototypes for the dynamic block fetch and the own-bookmarks update, and the KeyedValues signature with the strcmp chain in scs_p_KeyColumns. In the current-of code it covers the struct comment alignment, a stray blank line in the anonymous namespace, the name-trimming loop, an if/else on the merge, and the nested ternary for the row status. It also covers long assertions and statements in the scroll tests. Every edit there should likewise be whitespace and line breaks only.

The main risk is a semantic slip hidden inside a reformat, for example a dangling else attaching to the wrong if once the lines are split. The RunStep chain and the ColSetMerge branch are the places to check closely. No new test is needed. The existing key-resolution and scroll tests should pass unchanged, and the files should build identically. I'd also rerun the formatter in check mode to confirm it reports nothing left to change.